When the phone answers a location request, the "connecting to phone" popup stays open and the next popup or toast is stacked on top of it. The user ends up with two layers and has to dismiss the stale one too. Also, on the "please wait" and "connecting" popups, pressing Stop does not have the same effect as pressing back, even though both should end the wait. The answer should replace the connecting popup, and Stop should behave like back. Tests also need a way to see which popup or toast this screen currently holds, and its layouts.

Today `OnLocationSettingReceived` checks that `mConnectingToPhonePopupPtr` exists and then branches on `mLocationState` to show the next popup. It never closes the connecting popup, so that popup stays underneath whatever comes next. My fix is to call `Dismiss()` on it and `reset()` the pointer as soon as the setting passes its null check. Resetting also means a second, late answer hits the early `RET_IF` and is ignored instead of opening a duplicate popup. I still need to check what close reason `Dismiss()` reports to `OnBasicPopupClosed`. If it reported back or the first button, the screen would run the leave path in the middle of handling a valid answer.

In `OnBasicPopupClosed`, the `kPleaseWaitPopup`/`kConnectingPopup` case compares `reason == 0`. That magic number probably covers back only, which is why Stop falls through. I am replacing it with the named constants `CLOSE_REASON_BACK` and `CLOSE_REASON_BUTTON1`, so both ways out of the wait go through the same `PelornMain` path. The named constants also make the intent readable. I considered mapping the Stop button to reason 0 inside the popup, but that would change every other user of the popup's close reasons.

The header now derives from `ToastPopupClosedForwarder` and `BasicPopupClosedForwarder` instead of the old relay names. The `static_cast` in `ShowToastPopup` has to name the new base, or it will not compile. Any similar cast for basic popups elsewhere in the file probably needs the same update and still needs a look. For tests I am adding read-only accessors: one maps a basic popup type to its member pointer, and one maps a toast type. Both return nullptr for unknown types, so a test can assert absence without special cases. The layout getters are inline in the header.

A test should use the phone simulator to answer a location request and check that the connecting popup is gone and that exactly the expected follow-up popup or toast is present. It should check that a second answer changes nothing. It should press Stop on the please-wait and connecting popups and expect the same outcome as back. Another popup reason should still only close the popups.